Lists with thousands of rows, each holding text editors, keep the message thread busy without pause. Today every editor carries a caret whose blink timer runs whether or not the editor has focus. Only the focused editor should show and run a caret. Editors that lose focus should drop theirs again. Outline behaviour must stay as it is, including the focused outline only when editable. A test should pin down that the caret follows focus.

Right now widgets::TextEditor sets up font, hint, no scroll bars and no popup menu, and leaves the framework's default caret in place. According to the header note I'm writing, the framework gives every editor a caret component whose blink timer runs whether or not it shows, and keeps all timers in one sorted array. With a table of rows, each row having a pattern editor, that array grows huge and the message thread never rests. That cost matters while the editor has no focus, because only the focused editor needs a caret.

So I'll turn the caret off in the constructor with setCaretVisible(false). Then I'll override focusGained to enable it before the base handles focus, and focusLost to disable it after the base is done, so the base still sees the caret state it expects. This is simpler than sharing one timer or subclassing the caret. The same pass lets rows share one look-and-feel, so Component and TextEditor each gain a constructor that takes a shared look.

In the test file I'll add a recursive hasCaret helper that looks for a juce::CaretComponent child anywhere under the editor. The existing focused-outline test becomes the caret test. Before focus there must be no caret. After the focus is grabbed there must be one. After I restore editability and call giveAwayKeyboardFocus, it must be gone again. The outline checks stay where they are, between these caret checks.